The shared test helpers (ToolTest, ToolRun, slurp) live in a namespace nested under the product's own namespace, vblind::testing. The test files should refer to them by their new, separate home, vtest, so that test support no longer sits inside the product's namespace.

This input-safety test file reaches for vblind::testing::ToolRun with a using-declaration. It derives InputSafetyTest from vblind::testing::ToolTest. It calls vblind::testing::slurp to read back the JPEG before patching its frame header. The helper namespace is moving to vtest, and probably the header that defines it moves with it. So every spelling of the old prefix in this file has to follow. Otherwise the file stops compiling. Nothing about the tests' behaviour should change: the 12000 x 12000 JPEG case, the byte patch at frame + 5 and the assertions all stay as they are.

I rename the qualifier in place rather than leaving a compatibility alias behind. An alias would keep the helpers looking as if they belonged to the product namespace. The CLI, output-safety and render test files need the same renaming. Some uses that genuinely belong to the product, like vblind::writeImage, keep the vblind prefix. I still need to search the whole tree for any leftover vblind::testing. No new test is needed; the existing suites building and passing is the check.